When the audio library rejects the parameters a DirectX 8 effect plug-in tries to install, the effect quietly plays with the library's default parameters instead. Nothing tells the user, at the start of a render or at a timed change. The command-line tool should print a warning on stderr for each refusal, naming the effect and the time in seconds, and keep rendering. Effects that already report their own failures should not be warned about twice. Separately, values read back from a project file should meet the same limits the command line enforces, so a corrupt project is rejected rather than rendered.

Today `ChainEffect::StreamOperation` calls `vorlix::CallStreamOperation` and returns nothing. `EffectChain::Start` runs it once per effect to install the initial values, and the render loop runs it again for every effect a change touched. The DirectX 8 plug-ins do not report when the library refuses their parameters. A bad value therefore leaves the effect on library defaults with no trace. The plug-in will not tell me, so the host has to ask the library.

The library keeps a per-thread error code, and a call that succeeds clears it. Before the stream operation I make a cheap successful call, `BASS_ChannelGetInfo` on the stream handle, to clear that code. Afterwards I read `BASS_ErrorGetCode()`. The DirectX 8 plug-ins set the parameters as their last library call, so a `BASS_ERROR_ILLPARAM` found afterwards means the parameters were refused. If the info call itself failed, it would leave a different code, not ILLPARAM, so it cannot cause a false warning. Reading the code allocates nothing, which matters because the render loop must not allocate, lock or print. `StreamOperation` becomes a bool, but effects whose known entry says they report their own failures always return false, so the user is not told twice. I keep that flag in a member and set it in the two-argument constructor. The one-argument constructor now delegates to it with a null channel, creates the channel, and then applies the defaults. `Name()` has to work without the channel for that to hold, which I still need to confirm.

`EffectChain::Start` goes away. It cannot record where a refusal happened, so `Render` runs the first stream operations itself and pushes {0, index} into `audio.refused`, and each later refusal records its position. I reserve `chain.Size() + pending.size()` entries before the loop, which is the most it can ever hold, so the loop never grows the vector. Once rendering finishes, the caller turns each entry into a warning, converting the frame to seconds at the stream rate.

For projects I add `Accepts`, which rejects a value that is not finite or that lies outside ±float max. For the EAX environment's value child it also requires the value to be strictly greater than one below the first environment and strictly less than one above the last. The project loader checks every value child with it and fails with the child's index, text and value.

Tests should pin down the following. A refusing plug-in produces one warning at 0 s and one at each change that re-applies a bad value. An effect that reports its own failures produces none. A clean chain produces none. Project values that are NaN, infinite, beyond float range, or outside the environment range are rejected, while the range ends just inside the bounds are accepted.